Preparing a season for the crop model is slow and file-bound. Every season copies the run files from the crop-model directory into a scratch folder, and its weather file is written day by day through the general number formatting. With many seasons and many treatments this cost repeats for every season. I want a season's inputs built in memory, and its weather formatted once per source year and reused for every treatment. The weather text must stay byte for byte what the existing weather-line writer produces, so stored results do not change.

Today PrepareSeason opens each present run file from the crop-model directory and writes it into the scratch directory. It then writes the season's weather, management and variety there. I plan to split this into in-memory pieces: ExperimentFiles, SeasonInputFiles and SeasonWeatherFile. The experiment files and the weather bytes can then be read or made once and handed back in for each treatment. The weather is the costly part. Its values follow patterns such as "000.00", so I am adding a direct formatter, appendPatternNumber. It must give exactly what FormatNumber gives: 15 significant digits, rounded half up at the last place, at least the pattern's integer places, and a '-' only when the rounded value is not zero. Non-finite values become 0. Very large magnitudes, or too many fractional places, return false and are left to FormatNumber.

Since the new formatter must not drift from the old path, the test should rebuild the expected file independently. That means the header, then one WeatherFileLine per day of 1996 and 1997, taken from the source year plus offset. A day that does not exist, 29 February, reads the 28th. The build of each of the two years stops at the first source day that is missing. The comparison should run for generated years and for stored station years alike.

With seasons preparable in memory, the default way may probably no longer create scratch copies. The test that checks refused, hung and cancelled seasons leave nothing behind depends on scratch directories existing, so it should set way to ModelWay::OutsideProcess explicitly, as a user's own model would run.